When an OAuth2 token refresh succeeds but writing the refreshed tokens to the registry fails, the exception escapes. A refresh can run inside a download task, where no exception may escape, so a storage failure can break a download that otherwise holds perfectly good tokens. Likewise, a sign-in that succeeded should not fail outright because its record could not be stored. Storage failures should be reported quietly or shown as an error message, while the in-memory tokens stay usable for the current run.

Right now `refreshLocked` ends by calling `SaveAuthOnRegistry` with nothing around it. That call takes the token record under `FLock`, encrypts it and writes it through `RegistryHelper`. If the write throws, the exception leaves the refresh and goes up into whatever asked for it. A refresh is probably triggered while a request runs inside a download task, and nothing may escape there. Yet by the time the save runs, `FAccessToken`, `FRefreshToken` and `FAccessTokenExpiry` are already updated in memory. The failure only means the next start cannot reuse them.

So I wrap the save in the refresh path in a try/catch on `std::exception` and report it through `nukCrashReport::ReportSilent`, tagged with the class name. That needs the crash-report include. I leave `SaveAuthOnRegistry` itself able to throw rather than swallowing inside it, because callers want different reactions. The sign-in path in the authentication service's `Login` runs on the user's behalf. There I catch and set `FError` to a "could not be stored" message, but only if `FError` is still empty, so a real server error isn't overwritten. The login still counts as signed in for this run.

Separately, `RegistryHelper` is now used through a pointer, so every `RegistryHelper.` call becomes `RegistryHelper->` here and in the tests. A test should make the registry write throw during a refresh and check two things. First, the refresh returns normally with the new tokens in memory. Second, the same failure during `Login` leaves `successSignedIn` set and fills `FError` only when it was empty.